Importing a palette marks the project as changed, but it does not mark the tile set that actually stores that palette. As a result, saving can skip the BG or OBJ tile set file and the imported colours are lost. The same gap affects tag tiles: they are kept in the project file, yet a change to them should also count for both tile sets. Every import should mark exactly the files it changes.

At present `importPaletteCommand` calls `host.changed(CHANGED_PROJECT | CHANGED_PALETTE)`. The palettes are stored with the tile set of their kind, so an OBJ palette import never raises `CHANGED_OBJ_TILES`. Nothing then records that the OBJ tile set file is out of date. A helper called `tileFlagOf` already maps a kind to its flag, so I'll reuse it and OR `tileFlagOf(kind)` into the palette call. I won't add a separate switch there. For tag tiles, `tileFlagOf` currently returns only `CHANGED_PROJECT`. Tag tiles live in the project file, but a change to them counts for both tile sets, the same way the pane routing marks it. So the tag branch should return `CHANGED_PROJECT | CHANGED_BG_TILES | CHANGED_OBJ_TILES`, with a cast back to `ChangeFlags` because OR-ing the enum values gives an int. I'll add a comment that says why.

The tile set import header is moving from `core/tiles` to `core/import`, so the include path changes too. I also need `ui/app/ProjectDialogs.h`. The tests now record each `setChanged` call in a `changes` vector. The palette test should check for exactly one call with `CHANGED_PROJECT | CHANGED_PALETTE | CHANGED_OBJ_TILES`. The tile set and map imports should each check for exactly one call with their own single flag, so that no flags are added twice or left out.